While a popup is open, a click on the window underneath that does nothing should hand the keyboard straight back to the popup. Today only one spot handles this, with its own copy of the logic. Other ways the window under the popup becomes active, or presses that do nothing, can leave the popup without the keyboard, so typing goes to the wrong place.

Right now passedOver() does the whole job by itself. It looks up the problem's OpenPopup() and checks that it is visible. It then raises and activates the popup and gives it focus, and posts the same step once more on a zero-length QTimer so it runs after the window system has moved the keyboard to the window that was pressed. That logic belongs to whoever follows the keyboard for the problem. The keyboard follower needs the same step when the window under the popup becomes active by anything other than a click that acts. It is better to keep one copy in the problem/KeyboardFollow code, exposed as KeyboardBackToPopup(problem), than to duplicate the timer dance here.

After the move, passedOver() only calls that helper when the panel has a problem, and it still returns true. The helper has to do what this code did, do nothing when no popup is shown and guard with a QPointer because the popup may close before the timer fires, and it also has to reset any "click acted" state. A test should check that a passed-over press leaves the popup active with focus. It should also check that a click on a real control under the popup (a button, or a cell of the journal after the popup closes) still acts instead of bouncing the keyboard back.